A download run today stops only when the service fails for several tiles in a row. Tiles the service keeps refusing never stop it, and their parents don't either, so a provider that turns us away just burns through requests. Answers that are not a whole picture should count as failures, and an https request redirected to http should end the run like a certificate problem. The run's pace should also respect a provider's slower rate. The header's documentation of RunEnd and downloadrun has to describe all of this accurately.

The header comment on downloadrun says requests go out at inputs.net.rate and that a tile the service keeps failing (transfers, 429, 5xx) stays missing. It says inputs.net.failuresInARow such tiles in a row stop the run with serviceFailed, resuming at the first of them. Nothing there has refusals stop the run. The stepping loop elsewhere keeps a single failedInARow_ counter, and a refused tile resets it like any other outcome. In the same code, a connection coming free while a step waits is used at once for the steps after it, but a turn of the pacer is not.

Counting in the loop is getting split off into a FailureStreak that tracks two rows: failures against inputs.net.failuresInARow and refusals against inputs.net.refusedInARow. A refusal row stops the run with the resume point after those tiles. A failure row resumes at the first failing tile. Two counters fit better than one shared one, because a service that fails and refuses by turns should keep both rows going and not reset either. The certificate outcome becomes "insecure" and also covers an https-to-http redirect, so the certificateFailed comment has to say that. The serviceFailed comment needs "or refused". The downloadrun comment needs the run rate (runrate: the provider's slower pace if it has one), the spreading over connections, a cancel ending any wait as well as a transfer, and "answers that are no whole picture" as a failure kind.

Tests should pin down the FailureStreak sequences. Three failures in a row stop the run. A usable or missing tile breaks the row. Four refusals stop it, and interleaved failures and refusals don't reset each other. The pacer also needs a check that an absurdly slow rate clamps the gap instead of overflowing.